Audio files, group files and folders whose names the framework does not decode faithfully are mishandled in the workspace. Dropping them, staging them, passing them on the command line or opening a group file can treat a file that is on disk as missing or unreadable, and a folder's sources can silently leave such files out. Every check in the workspace of whether a path is a file, a folder or missing, and every folder listing, should go by the names exactly as the file system holds them. Users should not lose material because of how a file is named.

Right now the workspace asks juce::File directly: existsAsFile, isDirectory and exists decide whether a dropped path is audio, a group file or a folder. They run in filterFiles, describeUnusablePath, audioFilesToStage, stageFiles, addFilesFromCommandLine and getGroupFromTBG. The helper filesMatching lists a folder with juce::RangedDirectoryIterator over "*" with findFiles, then applies matchesWildcard case-insensitively, because the framework's own matching is case-sensitive here. Paths already come in through TamberonPaths::fileFromPath, but after that every test goes back through the framework.

That is where names get lost. The framework's listing decodes each name into a juce::String, and its queries pass the path back out through its own conversion. For a name whose bytes do not come through that round trip unchanged, the listing produces a name that no longer points at the file. The existence queries can then report a real file as absent. So a folder's sources skip it, and addFilesFromCommandLine reports it as a missing file. The fix has to cover both the listing and the queries, or one half still breaks the other.

I don't want to patch each call site. I'll send every query through TamberonPaths, with isFile, isFolder and exists, plus namesInFolder and childOf for listing. Then there is one place that turns a juce::File into the system's path and reads names as their bytes are. Keeping RangedDirectoryIterator and rebuilding each file from its entry would not help, because the entry is already decoded. For the same reason, filesMatching now builds each child from the listed name with childOf and checks isFile itself, since the new listing no longer filters to files. It still matches without regard to case, includes hidden files and sorts the result, so callers see the same order.

The classification rules have to stay exactly as they are. A folder named with an accepted extension is neither audio nor a group, so filterFiles still drops it, and describeUnusablePath still calls it "a folder, not a group file" or "a folder, not an audio file" depending on the tbg extension. A path that does not exist still gives an empty description. The order in stageFiles stays the same: a file with the tbg extension, then any other file, then a folder. TamberonAudioFormats::isRegularFile is still called after the new checks. It probably needs a look to see whether it goes through the framework's path conversion too, because if it does, the same names would fail there.

The same replacement has to happen everywhere else paths are tested, so the app does not disagree with itself. That covers the folder setting fallback, the recent-files menu and openRecentFile, the save paths (whatBecameOf, saveGroupInPlace, saveGroupTo and chooseGroupFileToSave), the file chooser's folder and file checks, and SafeFileTransfer. SafeFileTransfer should also read through the project's own input stream and stat the system path. Any remaining direct existsAsFile or isDirectory calls in the workspace are worth a search afterwards.

A test should create a folder holding an audio file and a group file whose names do not round-trip through the framework's decoding. It should also hold a hidden file and one with an upper-case extension. It should check that filesMatching returns all the matching files, sorted and with their exact names, and that filterFiles keeps them. It should confirm that addFilesFromCommandLine raises no missing-file message for them, and that getGroupFromTBG opens the group. It should also pin down that a folder named something.tbg is still described as a folder and not staged as a group.